Every `for each` loop and every `match` statement creates a scratch arena before it does anything, even when the thing being walked or matched is just a variable or a field of one. Nothing is allocated in that case, so creating and destroying the arena is wasted work on each run, and this adds up in tight loops and nested matches. The wanted outcome is that such statements skip the arena when their iterable or subject allocates nothing. Results, including loops whose body changes what they iterate, must stay the same.

At present both `exec_foreach` and `exec_match` call `vexla_arena_create(kScratchBlockSize)` on entry, before they look at `code->adopts`. When the statement adopts a fresh result, the arena holds that result. Otherwise the iterable or subject goes through `eval_into` with the arena. For a plain variable or a field of one, that evaluation probably allocates nothing, so the arena is created and then destroyed without ever being used. Nothing about the iterable's evaluation needs the arena at that point. The only reason is that the arena is created up front and unconditionally.

My fix is to move the creation into the adopting branch, which always needs it. On the other path, I create an arena only when it will be used. For match, that means when `code->index->may_alloc` is set. For foreach, it means when `may_alloc` or `code->copies_iterable` is set, because a body that assigns what the iterable reads forces a copy, and that copy needs somewhere to live. When no arena is needed, I evaluate with `interp_eval` and walk or match the value where it already lives. I considered keeping a cached arena per statement instead, but skipping it entirely is cheaper and matches how the assignment side now decides on scratch arenas from `may_alloc`.

The null pointer now reaches places that used to always get a real arena. These include the `vexla_arena_destroy` calls on the return path and at the end of each statement, and `run_arm`, whose comment I update to say the arena may be null. I still need to check that `vexla_arena_destroy` tolerates null. I also need to check that every branch in `run_arm` that frees or keeps `subject_arena` only uses it when it exists, and that the foreach copy logic never asks for an arena it did not get. An adopting arm only runs on the adopting path, which always creates one, but the borrowing and other arms need a look. I also rely on `may_alloc` being accurate: an expression marked as not allocating must really place nothing in scratch memory.

Tests should cover these cases. First, foreach over a variable, over a field, and over a computed list or string, with the same items produced in each case. Second, foreach over a variable the body reassigns or appends to, which still sees the original items. Third, match on a variable and on a call result, each binding its payload correctly in adopting, borrowing and plain arms. Fourth, an early return raised while evaluating the iterable or subject, so the paths with no arena are exercised.